Programs that use the library can draw on the screens but cannot have pictures of their own. There is no way to make an off-screen image of a chosen size, draw it onto the current target, or free it when done. The only graph deleter is internal and takes a log flag, so it is not a fitting public call. Programs need MakeGraph(width, height) returning a handle, DrawGraph(x, y, handle, transparent), and a one-argument DeleteGraph(handle). Deleting the picture currently being drawn into must not leave drawing aimed at something that no longer exists.

The graph table already holds records (GraphRecord, addressed as GRAPH_HANDLE_BASE plus a slot), and GraphOf looks them up. Today the only deleter is DeleteGraph(handle, logFlag), which DeleteAllGraphs uses while tearing down. The public name a program expects is DeleteGraph with only a handle, so the internal one becomes DeleteGraphRecord. The public DeleteGraph becomes a thin wrapper that passes a log flag of 0. DeleteAllGraphs switches to the renamed function, and any other caller of the old two-argument form still needs a look. The public declarations now live in ravlin.h, so the three new calls belong there next to GetGraphSize and SetGraphRestoreCallback.

MakeGraph refuses anything unless graph management has started. It also refuses a width or height that is not positive or is above 0xFFFF, because the record stores both as uint16_t. It takes the first free slot below MAX_GRAPHS, so handles are reused after deletion, and it logs the existing over-capacity message when the table is full. It callocs the record, asks AddBmpData for one image of that size (the meaning of its other arguments is unclear, so they need checking), and clears that image to 0. It then fills in a single piece, the screen's colorInfo and movie = -1, bumps graphCount, and raises graphHighWater when the slot is at or above it. If the image cannot be made, the record is freed so nothing leaks.

DeleteGraph first notes whether the handle is DRAW.pub.target. After a successful delete it goes back to SCREEN_BACK, because drawing must never go on into freed pixels. Doing this in the public wrapper rather than in DeleteGraphRecord keeps teardown through DeleteAllGraphs from retargeting mid-shutdown. DrawGraph rejects an unknown handle, a record with no pieces, and drawing a graph into itself when it is the current target. It returns 0 without drawing when WaitWhileInactive reports the program is ending. It clamps x and y to ±2^30, as DrawBox does, so that adding a width of up to 0xFFFF cannot overflow, and then hands images[0] to DrawImageToTarget. That suits MakeGraph's one-piece graphs; graphs made of several pieces would probably need more and still need a look. The transparent flag presumably works with the colour set by SetTransColor.

Tests should pin down the size limits: 0 and -1 fail, 0x10000 fails, 0xFFFF is allowed as far as memory permits. They should check that a full table returns -1, that a freed slot's handle comes back, and that a deleted handle then fails for both DrawGraph and DeleteGraph. They should check that deleting the current target leaves the back screen as the target, that drawing a graph onto itself returns -1, and that huge coordinates draw nothing without faulting.